The colour-profile reader keeps private copies of three container walkers: a TIFF/BigTIFF directory parser, a JPEG marker loop, and a Photoshop image-resource walk. The metadata, orientation and PSD readers each keep their own copies of the same logic. The copies already differ in small ways, such as how they check signatures, handle padding and bound their reads. A fix made in one place therefore misses the others, and the same file can be read differently by different readers. I want every reader to share one implementation of each walk, while ICC profile extraction and the Adobe RGB check keep returning the same results.

This file reads ICC profiles from JPEG, TIFF, PSD and other formats, and it carries its own tools for doing so. TTiffDirectories reads the byte-order mark, recognises BigTIFF by the value 43 followed by offset size 8 and a zero, and finds a tag's entry. It guards the table size with CheckedMul and checks that the table fits in the data before looping. It also decides whether a value sits inline by comparing its byte size with the 4- or 8-byte field. ReadJpegColour has a marker loop of its own that skips fill bytes and restart markers and stops at SOS or EOI. PsdProfile checks "8BPS", seeks to 26, skips the colour-mode data and then walks the "8BIM" blocks looking for id 1039.

The same three walks exist elsewhere in the project. The orientation code has its own TIFF tag lookup and a WalkJpegSegments template in an anonymous namespace. The metadata reader parses IFDs by hand and walks Photoshop resources separately. The PSD reader has ReadResources. These copies are not identical. The PSD reader skips the four signature bytes without checking them, while this file returns nothing when the signature is not "8BIM". The orientation lookup rejects any magic other than 42, while this file accepts BigTIFF. Each difference is a spot where one reader can accept a file that another rejects.

I'll use one TIFF structure type in place of TTiffDirectories, and both ExifSaysAdobeRgb and TiffProfile will call it. The orientation and metadata readers move to the same type. To support that, it needs Little(), a constructor that takes a TByteReader, and Find, Number, Bytes and First with an Entry that carries type and count. The BigTIFF handling and the overflow-checked table bound must carry over to it, or TiffProfile loses them. I still need to confirm that the shared version keeps both. Once the class is gone, nothing here uses CheckedMul, so checked.h can go.

For JPEG, WalkJpegSegments moves out of the orientation file into a shared header. ReadJpegColour then passes a callback that collects the APP2 "ICC_PROFILE" chunks and always returns false, so the walk covers the whole header. The joining step is unchanged: reject damaged input, a zero count, a chunk count that does not match, or a total above kMaxIccProfileBytes. One thing to check is that the old walk treated 0xD8 as a standalone marker and the shared one may not. That only matters for an odd stray SOI, but I want to make sure it does not change results on real files.

For PSD, the resource walk becomes public in the PSD reader and gains the IPTC block (1028), which the metadata reader needs. PsdProfile reduces to calling Plausible on the iccProfile found by a whole-file entry point. The old version caught exceptions itself, so I need to confirm that the file-level function checks "8BPS", finds the resource section the same way, and does not throw on truncated files. I also need to confirm that Plausible rejects an empty span, which is probably the case for a span too short to be a profile.

Tests should cover the following: ICC extraction from a classic TIFF and from a BigTIFF, both little- and big-endian; a TIFF whose directory count overruns the data, which must give an empty profile and not throw; a multi-chunk JPEG ICC profile, including the cases with a missing chunk and a wrong count; a PSD with a 1039 resource after other blocks and after an odd-length Pascal name; and a truncated PSD. ExifSaysAdobeRgb should still follow the Exif pointer 0x8769 correctly.